Reading a large label file holds too much memory at once. Today the whole file's bytes stay alive for the entire read, so at the peak the raw text and every decoded label set share memory. For a big file that roughly doubles the footprint. The wanted outcome: once the reader has gone through the file's lines, the raw bytes are let go, so the text and its decoded sets are not held together. The limits checks and the results must stay exactly as they are, whether reading from a file or from text.

readLabelSetsFromFile reads the file into a QByteArray through readGuarded. It then calls readLabelSetsFromText with a view of those bytes. That function checks isWithinLabelFileLimits, parses with readIniLabelSets(QByteArrayView, …) and checks isWithinLabelSetLimits on the names. Because the caller still owns `bytes`, the file text lives until the decoded sets are returned. The reader also keeps things that point into the text, such as its byte-keyed string lookup and the last raw set. Those would pin the bytes too if they were kept.

On the reader side there is now an overload readIniLabelSets(QByteArray &&, …) that drops the text after its lines are read. Here I only need to hand the bytes over by move. I don't want to copy the limit logic into two places. So I am putting the checks into one template in an anonymous namespace that takes the text as a forwarding reference and forwards it to readIniLabelSets. A QByteArrayView then picks the view overload, and a moved QByteArray picks the releasing one.

isWithinLabelFileLimits must run before the forward, while the text is still intact. The overLimits flag keeps its meaning: it is reset to false up front, and set to true only when the set-name limit fails, not when the file limit fails. readLabelSetsFromFile still sets overLimits itself before reading, so early failures report false. This needs `<utility>`.

Tests should check that reading from a file and reading the same text give identical sets and the same overLimits result. That includes files whose sets repeat or come out of order, since the reader's set-name handling changes alongside this.